The room protocol's action codes (CurrentSong = 200 through Activity = 302) are spelled out twice: once in the room implementation file and once in the protocol header. The two copies can drift apart, and a code that differs breaks client/server agreement. The codes should be defined once and shared by both.

Right now room.cpp keeps its own copy of the Action enum in an anonymous namespace. The protocol header defines an identical RoomProtocol::Action enum next to the request envelope helper. The values match today, but nothing enforces that. Someone adding or renumbering an action in one place would silently get mismatched codes. I could just include the protocol header from room.cpp. But that would pull in QObject and the JSON envelope machinery when the room only needs the numbers. So I'll move the enum into its own small header inside RoomProtocol. The protocol header includes it, and room.cpp includes it with a using directive, so the unqualified names like Chat and Progress still resolve.

room.cpp still needs its anonymous namespace for helpers such as nowSeconds. Only the enum leaves it. I should check that the using directive doesn't clash with any local names in room.cpp. Other files that include the protocol header still see RoomProtocol::Action through the new include. The build system probably needs the new header listed. A test should assert the numeric values of a few actions, for example 200, 213 and 302, so any renumbering is caught.